Only the spreadsheet window clears its status-bar hint when the mouse moves over a bare area such as the window background, a panel or the grid viewport. Other windows, including the booking dialogs, keep a stale hint after the pointer leaves a hinted control. Every window built on the shared form should be able to clear its hint the same way. A move that arrives from a hinted picture button inside the area must still keep that button's hint.

Today SpreadsheetWindow has its own clearsHint and an eventFilter override. clearsHint marks a widget with the velmoraClearsHint property, turns on mouse tracking and installs the filter. On a MouseMove over a marked widget, the filter looks at the child under the cursor. It walks up the parents toward the watched widget, and if none of them has a velmoraHint it clears panInfo. It then falls through to Form::eventFilter. The logic is not specific to the spreadsheet, so the shared Form is the right place for it, next to setHint, which already installs the same filter.

I am moving the helper and the constant into Form and checking panInfo_ there, because a form may never set a label. SpreadsheetWindow then drops its override and its copy of the constant, and its existing clearsHint calls resolve to the inherited method. The move branch does not return early, so Enter handling for hinted controls still runs after it. A test should move the mouse over a marked background and expect an empty label. It should also move over a hinted child inside the marked widget and expect the hint to stay.